The converter tool only converts text: you must already know the source encoding and pass it with -f, together with a target via -t. When someone has a file and does not know whether it is Shift-JIS, JIS, EUC-JP, UTF-8 or UCS-2, the tool gives no help, even though the editor can now look at bytes and judge which encoding they read best as. I want the tool to name a file's (or standard input's) encoding instead of converting it, using `zibconv --detect [FILE]`, printing the name on its own line. That makes the editor's judgement usable from scripts and easy to check by hand.

Today main parses arguments into a Request holding from, to and file, reads the whole input with ReadInput, decodes it with DecodeText using the -f encoding, and encodes it with EncodeText using the -t encoding. It then warns about losses and writes the bytes to stdout. If fwrite or fflush fails, it exits with kFailed and the strerror text. ParseArgs insists on both -f and -t and returns kUsage otherwise. There is no path that just looks at the bytes. The project now has a detector, DetectEncoding, and the document reader uses it for files read as Shift-JIS. DetectedName presumably gives the name to print, but I will check what it returns.

I want a mode switch rather than a new encoding name, so I'll add a --detect flag that sets a bool on Request. It stays a plain long option, parsed before the generic "unknown option" branch because it starts with '-'. Giving it twice is reported like a repeated -f. Mixing it with -f or -t makes no sense, so after the loop, when detect is set, ParseArgs returns "--detect takes no -f or -t" if either was given, and otherwise returns empty before the encoding-name lookups. That way neither a missing pair nor an unknown name is ever reported in detect mode. The optional FILE argument still works as before, and standard input is still used when it is absent. The usage text should mention the new form, since someone who types nothing useful needs to learn it exists.

In main, the input is read exactly as now, and an unreadable file still exits with kBadRequest. Right after reading, detect mode prints the detected name followed by a newline. Both that output and the converted bytes have to be written and checked the same way. So I'll lift the fwrite/fflush check into a small Write helper that returns 0 or Fail(kFailed, ...), and use it in both paths. That way a closed pipe in detect mode gives the same message and exit code as in conversion.

Edge cases to consider. Empty input should still give some name: whatever the detector returns for no bytes, probably Shift-JIS as its default. The whole input is already in memory, so size is no new concern. Detect mode must not print loss warnings or the UTF-8 malformed error, because nothing is decoded. The header comment at the top should say the tool can also name an encoding.

Tests should pin down several things. --detect on sample files of each encoding prints the expected name and newline, with exit 0. --detect combined with -f or -t fails with kBadRequest and the message. A doubled --detect is rejected. A missing file under --detect is still a bad request. Conversion behaviour and its write-failure message stay unchanged.